The start-up test suite is brittle and slow to maintain. Several checks depend on exact debug-log wording such as "not available in this build", on hard-coded link counts, and on pixel sampling of window screenshots. Any new link, any slot that gets implemented, or a different display breaks them even when nothing is wrong. I want the suite trimmed to checks of real behaviour. It should also cover two gaps: loading the artists view clears only the artists ticks, and the album rows QML is bound to are not freed the moment a rebuild publishes new ones.

Today the test installs a message handler that records every debug line in capturedDebug. rootSignalsReachTheirSlots uses that record to decide whether a slot is "built". It keeps a hand-written builtSlots list, and for every slot that no other branch checks it expects the text "<slot>: not available in this build". everyLinkIsMade pins the link tables at 41 and 11. rootFunctionsTakeVariants counts its invocations against 24 and then drives the loading overlay. cancelSearchRunsBothSlotsInOrder checks that exactly two debug lines appear. startPageAndLibraryAreDrawn grabs the window twice and counts sampled colours. Small helpers parse signatures by hand: methodName and argumentCount.

All of these tie the test to things that change for good reasons. When a placeholder slot gets a real body, or a link is added, log text and counts shift and the test fails with no regression behind it. Screenshot colour counts depend on the display the suite runs on. initTestCase also asserts that main.qml sits in the Resources folder. The QML interface test already compares the viewer's source with that same path, so the start-up suite can drop the check.

I will drop the message capture for debug output entirely and keep only the QML-warning capture. I considered updating the counts and the debug strings instead, but that would just set up the next churn. The one useful part of everyLinkIsMade, app->failedLinks() being zero, moves to the start of rootFunctionsTakeVariants. For the argument count I can ask the QMetaMethod directly with parameterCount() instead of parsing the signature text. The slot-name cut becomes a one-line left/indexOf. The overlay assertions and the drawing test go, along with distinctColours and the QImage include. The licence test keeps the invoke, the visibility check, the menu role and the action trigger.

libraryTrack can shrink because every caller derives the artist from the album. Albums below id 20 belong to artist 2 and the rest to artist 3, and the name is formatted from that id. The first forty tracks use album ids 2 to 9 and "Latest Album" uses 20, so the split matches the old calls. Only the artist names change, and the assertions look at album names only. In the progress-bar test I will compare the whole spy recording against {0,0} then {2,2}. That also pins that exactly two emissions happen. I still need to confirm it holds given the signal's argument types, since the old code unwrapped each argument as a QVariant.

For the new coverage, loadListClearsTheViewsTicks gets an artists row at index 1 that clears only the artists ticks. In the refresh test, before the third rebuild I take a QPointer to the first object in albumsModel. At that point the list holds the eight first albums plus "Latest Album", so first() is valid. After the hidden signal and a short qWait(50), the pointer must still be alive. That pins the comment's promise that the old rows stay readable until the next publication, and it catches an immediate delete that would leave QML holding freed objects.

Beyond that, the includes need tidying: QImage out, QPointer in, and the mediabrowser include moved into order. A few long QVERIFY2 lines get rewrapped. The neighbouring test files are being trimmed in the same spirit, so this file should follow the same pattern of leaner checks.